Documents printed from the standard designs do not show who issues them. The company's own name, NIF, address, postal code with town, and province are kept on the company form, but the printed invoices, delivery notes and similar documents leave the issuer block empty or generic. Every standard document except the ticket and the declaration should carry the issuer taken from the company's current data. The tests for the standard designs should confirm that these fields print from that data and are not expected to come from a document's query.

This test file covers the standard designs. One test, CadaCampoEsColumnaDeSuConsulta, walks every "Campo Tabla" row of each design and asserts that the field is a column of its source, as FuentesCampos::Campos reports for that TablaFuente. The other, CadaDisenoImprimeUnPdf, imports each design, prints it to PDF and checks the extracted text for the total "363,00" on every format but 9. Nothing in either test looks for the issuer. The A4 builder only draws a rounded box where the company heading belongs. The company's data lives in Configuracion under the user SYSDBA, with keys such as NOMBREEMPRESA, NIFEMPRESA, CLAVEEMPRESA and DIRECCIONEMPRESA.

The designs are going to gain an issuer block in that box: NombreEmpresa, NifEmpresa, DireccionEmpresa, PostalPoblacionEmpresa and ProvinciaEmpresa, placed as ordinary fields on the document's header source. The printer fills them from Configuracion at print time and labels the NIF "Nif: ". The address joins the street type, street and number, and the postal line joins postal code and town. One alternative is to add these as columns to every document query. I prefer filling them in the printer, because the data is read when printing and so picks up any edit made on the company form since startup. It also leaves the queries alone. The cost is that these field names are not real columns of their TablaFuente. CadaCampoEsColumnaDeSuConsulta would then fail, so it has to skip them with a small helper, EsDatoEmpresa, that lists the five names. Those names must match the ones the builder emits exactly; the printer side compares them trimmed and upper-cased.

For the PDF test, I seed Configuracion before the loop with an "update or insert … matching( Usuario, CodigoItem )" for each item. This way the test works whether or not the company already has rows, and it reflects what the form stores. The values are chosen so that the joined forms can be checked. I expect "Ferreteria Levante SL", "Nif: B46123456", "CL Mayor 12" and "46001 Valencia" in the text. Province is also "Valencia", so the postal line is the real check for that part. The check applies when Formato is not 9 and Documento is not "Ticket", because the ticket and the declaration don't carry the block. Whether every remaining design, the receipt for example, really places the block still needs a look against the builder. If one does not, the condition has to exclude it as well.

The design store's header has moved into a schema folder, so the include here follows it. The screen-commands test elsewhere stops importing designs, since a new company already holds the standard ones. That test gets its own invoice-to-PDF case against the same kind of seeded data.

An edge case is a missing item. The printer skips empty parts and leaves out the caption when the text is empty, so a company with no NIF prints no bare "Nif: ". These tests always seed every item, so that path stays untested here.